When the database is down or stalled, the analytics page logs an error every time it is served: once for ecosystem stats, once for enrichment stats and once for metadata cache stats. During an outage this buries the logs in repeated lines about one known cause. The page should keep rendering in a degraded form without those stats. Each failure should be accounted to the shared outage tracking, and only unrelated failures should still be logged.

Right now serveAnalytics calls deps.ecoStats->Get, readEnrichmentStats and deps.metaStats->Get against the database. Whenever one fails it calls log.Error with the error, and it does not look at what kind of failure it was. When the database is unavailable, every page view adds three error lines, and they say nothing that the outage tracking doesn't already know. The page already copes with missing stats. Enrichment stats are simply left out of the view data, and the other two carry on with whatever Get returned. Only the logging needs to change.

I'll give each failure to outage::Noted with Cost::Degraded. That is the same pattern the proxy and the rate-limit gate use in this effort; the metrics refresh uses it with Cost::PassSkipped. I log only when Noted returns false, which means the error isn't an outage that the tracker has taken ownership of. Degraded fits better than TurnedAway because the page is still served, just without some stats. I keep the existing `!statsErr` / `!metaErr` checks in front of the call so Noted only sees real errors. For enrichment, the Noted check goes inside the failure branch so the else branch that fills d.EnrichmentStats stays unchanged. The file needs the store/outage.h include. A test should cover two cases: with an unavailable-database error, the page still renders and writes no error log; with an ordinary error, it still logs.